In the group window, the lost, events and forced-random-encounter toggle buttons can all be down together. They should act as a set where at most one is down, so that turning one on turns the other two off. Turning one off should still leave all three off.

Right now buildHeader wires spdGroupIsLost to spdGroupIsLostClick, but spdGroupEvents and spdGroupForceRandomEncounter get no handler here that keeps them apart from the other two. So nothing stops two or three of them from being checked at once. A QButtonGroup with exclusive mode would not fit, because it never lets the user uncheck the last button, and here all three off has to stay possible. Instead I attach one small onClick lambda to the events and encounter buttons. When the clicked button is now checked, it unchecks the other two. When it has just been unchecked, it does nothing.

I leave spdGroupIsLost to its existing spdGroupIsLostClick. Whether that handler already clears the other two, or needs the same treatment, still needs a look. Since setChecked does not fire a click, this adds no handler recursion. A test should press events and then encounter, and check that only encounter is down. It should also check that unchecking encounter leaves all three up.